The `upgrade` command of the database tool has two problems. Pointed at a database that does not exist, it can end up creating one just to find that there is no schema in it. On Firebird, the upgrade steps commit one at a time, so a run that stops partway leaves a half-upgraded database with no way back. On Firebird, the tool should refuse to upgrade unless `--backup` is given. It should also never create a database only to inspect it.

Right now `upgrade` opens the URL with `Database::open` at its default role. Then it reads `Schema::storedVersion`, maybe runs `DatabaseBackup::run`, and calls `Schema::upgrade` on that same handle. The default role is probably a writer that creates a missing database, so a mistyped URL leaves an empty database behind before the tool reports that the schema is missing. I'll read the version through a separate handle opened with `Database::Role::Reader`, scoped so it closes straight away. The writer is opened only once the tool knows an upgrade is needed and any backup has been taken.

The Firebird problem is that each step commits separately. A failure in the middle cannot be rolled back, unlike a single transaction. So when `FirebirdServer::isFirebirdUrl(url)` is true and no backup path is given, the tool fails. The message tells the user to pass `--backup`. I refuse outright rather than take an automatic backup to some default path, because the user should choose where the copy goes. SQLite keeps its current behaviour, where the backup stays optional. The version checks (no schema, newer than current, already current) run before the refusal, so those cases still answer the same way.

The upgrade test now needs a Firebird branch. It creates a schema and drops `VERSAOESQUEMA` to look like an older release. Then it checks four things: `upgrade` without a backup exits 1 and mentions `--backup`; `check` still reports 3 afterwards; `upgrade` with `--backup` succeeds and writes the file; `check` then returns 0.